The metronome click sweep test checks that every click is heard whole in two ways: no click starts weak, and no click is cut short. Each check carries its own copy of the same logic. That logic measures each click's loudest sample over a window, takes the median as the typical level, and flags the clicks that fall below a fraction of it. Because the two copies can drift apart, the test is harder to read and to extend. The two checks should share this logic, and what each asserts and reports should stay exactly as it is.

Right now `EachBeatClicksOnce` ends with two nearly identical blocks. The first defines a `peak` lambda that takes the max absolute sample from the onset to 20 ms in, clipped at `to`. It collects `peaks`, sorts a copy, and takes `sorted[sorted.size() / 2]` as `typical`. Then it records the dB level of any click whose peak is under `0.8f * typical`. The second block repeats all of that through a `ring` lambda over 15 to 25 ms. It builds `rings`, `sortedRings` and `typicalRing`, and flags clicks under `0.5f * typicalRing`. It reports their onset in seconds from `from`, not a level.

These two blocks measure in the same way except for three things: the window start, the window end and the fraction. They also differ in what each one reports. The weak check wants the level relative to typical. The cut check wants the onset. So I'll write a single `lowClicks(fromSeconds, toSeconds, fraction)` lambda that returns both for every click below the threshold, as a small `Low` struct holding `level` (already divided by typical) and `onset`. Each check then picks the field it needs. The weak check turns `level` into dB with `20 * log10`, and the cut check computes `(onset - from) / rate`.

I could also have had the helper return only indices, or return the level vector and the median and let each caller filter. Returning indices would make each caller reach back into `clicks` and redo the normalisation. Returning the raw levels would keep the filtering duplicated. The struct keeps the threshold comparison in one place, and it stays small.

The behaviour must stay the same, so I need to watch a few edge cases. The window's lower bound now comes from `click + int64(fromSeconds * rate)`, and with `fromSeconds` set to 0.0 that is just the onset, as before. The upper bound still clips at `to` through `std::min`. If a click sits so close to `to` that the window is empty, its level is 0, as before. The comparison stays strict, `levels[i] < fraction * typical`. The median index is still `size / 2` on a sorted copy. If `typical` were 0, `levels[i] / typical` would produce NaN or infinity. But no click can pass the strict `<` against zero, so no division happens for a flagged click. Before, the log of `p / typical` did the same division, so nothing changes there. An empty `clicks` would make `sorted[0]` read out of bounds, just as the old code did. Earlier assertions in this test probably ensure there are clicks, but this is worth keeping in mind.

This is only a change inside the test, so no other code needs to change. The test should keep pinning down the same facts as before. It should flag a click as weak when its first-20-ms peak is under 80% of the median click. It should flag a click as cut when its 15-to-25-ms peak is under half the median. The failure messages should keep their wording and units, dB for weak clicks and seconds into the take for cut ones. I'll also merge the two comments into one sentence that spans both checks.